While a streamed replacement still matches the old file byte for byte, the matched bytes are kept in memory so that no temporary file needs to be made if the file turns out unchanged. Today they sit in a second buffer apart from the not-yet-written bytes. Each chunk is copied across, and two growing buffers can be live at once. I want the same behaviour at lower cost: an unchanged file still makes no temporary file, and a changed one still gets every byte written in order. The bytes should be held in place rather than copied, and the hold limit should apply to them as before.

Right now `Write` appends into `m_pending`. Once it passes `kCompareLimit`, it compares all of `m_pending` with the old file. If there is no temporary file yet, the old file still matches, and `m_held.size() + m_pending.size()` stays within `kHoldLimit`, it appends `m_pending` onto `m_held` and clears `m_pending`. `Flush` writes `m_held` first and then `m_pending`. `Begin` and `Fail` swap `m_held` away. This is correct, but every held byte is copied a second time. `m_pending` keeps its capacity after `clear()` while `m_held` grows beside it, so memory can reach roughly twice what is held.

I want one buffer. `m_pending` holds everything not yet written, and a new count, `m_compared`, records how much of it has already been checked against the old file. A comparison then covers only the tail past `m_compared`. The trigger becomes `m_pending.size() - m_compared > kCompareLimit`, so comparisons still happen after every `kCompareLimit` or so of fresh bytes, as they do now, where `m_pending` starts empty after each hold. The hold test becomes `m_pending.size() <= kHoldLimit`, which is the same total as before. `StreamedSameAsOld` has to compare only the uncompared tail, or it would check bytes twice against an old-file position that has already moved on. `Flush` writes the single buffer, which keeps the held bytes ahead of the new ones by construction, and resets `m_compared` to 0. `Begin` and `Fail` reset it as well. The member comment in the header needs updating to match.

The edge cases are where the invariant `m_compared <= m_pending.size()` could break: every path that clears `m_pending` must also zero the count. Tests should cover several things. An unchanged file written in many chunks past `kCompareLimit` but under `kHoldLimit` should end with no temporary file. A file that differs only after several held stretches should come out byte-identical to what was written. A matching stream that grows past `kHoldLimit` should flush all of its bytes in order. Running a second `Begin` after a `Fail` should start clean.